When someone types a team name such as "Sant'Anna" with a plain apostrophe, turnolista finds nothing if the list was written in a word processor. Such lists use the typographic apostrophe (’), curly quotation marks and the en dash. Today the search for another spelling of the name only tolerates differences in capital letters and accents, so the person is simply told there is no match. These typographic signs should count as their plain forms when looking for the name, in both UTF-8 and Windows-1252 lists. The report should still say what kind of difference was found.

Today `piegata` folds a text in one of two ways, chosen by a `bool accenti`. It always lowers the case of the Windows-1252 letters, and with `accenti` it also drops their accents through `senza_accento`. `origine` walks the same per-character folding so it can map a byte of the folded text back to where it started in the original. `altra_grafia` folds the typed name and each line with accents off, finds the first line that matches, and cuts the real spelling out of the line using `origine`. It then sets `AltraGrafia::accenti` by comparing the two with only case folded.

A word processor's ’ is U+2019, and in Windows-1252 it is byte 0x92, which the decoder presumably turns into that code point. Because nothing maps it to `'`, the folded line never contains the folded name. The same goes for “ ” and the en dash.

I want a third step of folding that turns U+2018/U+2019 into `'`, U+201C/U+201D into `"`, and U+2013 into `-`. A second bool would make two flags where only three of the four combinations mean anything. So I'm replacing the bool with an ordered enum, `Piega { maiuscole, accenti, segni }`, and compare with `>=` inside `per_carattere_piegato`. Case is always folded, accents from `accenti` up, and signs only at `segni`. The order of the enumerators carries the meaning, so the header comment has to say the steps are cumulative. The new `semplice` runs after `senza_accento`. The two touch disjoint code points, so the order doesn't matter, but keeping one straight pipeline is clearer.

`AltraGrafia` needs to say more than whether accents differ. I'm replacing the bool with `Piega differenza`, meaning the least fold that makes the found spelling equal to the name. A match is only ever found at `segni`, so it starts there. I then try `accenti` and then `maiuscole`, and assign whenever the folded forms agree. Since `maiuscole` is checked last, it wins when case alone explains the difference. Every caller that read `->accenti` has to be updated, probably the message that tells the user how the list spells the name. It should now say when the difference lies in apostrophes or quotes, and I still need to check how it words each case.

There are edge cases in the byte mapping. A UTF-8 ’ is three bytes that fold to one, exactly like the two-byte accented letters already do. So `origine` keeps working: it records the start of the character whose folded piece covers the requested byte. The cut in `altra_grafia` then spans the whole typographic character in the original line. In Windows-1252 the sign is one byte folding to one. Bytes that aren't characters of the encoding still pass through untouched. Other dashes and marks outside these five code points stay as they are; I'm not widening the set beyond what the comment promises.

The folding test needs a case each for UTF-8 and Windows-1252 that mixes an apostrophe, both curly quotes and an en dash. Both cases should show that case-only folding keeps the signs, while full folding gives "sant'anna \"a\" -". The existing test calls move from `true`/`false` to `Piega::segni`/`Piega::maiuscole`. The `origine` offsets for "Forlì-Cantù" should stay the same. A test of `altra_grafia` should also check that `differenza` comes out as `maiuscole`, `accenti` or `segni` in the right cases.